When the data block composer reads a file that takes a while, such as a snapshot, a palette tape, the Beta BASIC interpreter or a CSW recording, its window has no progress bar and no stop button of its own. The file list window already has both. The composer should show a bar and a stop button under its own layout while such a read runs, so the user can see progress and break the read off from the window they are working in.

Today the composer window builds its splitter, toolbar, memory editor and the Tdatablockcomposer, and gives the composer's loadprogress no widgets. That progress object therefore has to fall back on the program's general progress display. The file list form builds its own QProgressBar and QToolButton by hand: named LoadProgressBar and LoadStopButton, hidden, stop icon, auto-raise. It then hands them to a TLoadProgress constructed with them. Copying that code into the composer would duplicate it. So I'm moving widget creation into a shared makeloadprogresswidgets(parent, tooltip), which returns the bar and the button, and having the file list use it too. Because the composer owns its loadprogress as a member it constructs without this form's widgets, TLoadProgress needs an attach(window, bar, button) that can be called after construction. It must drop any earlier stop-button connection before connecting the new one, and the constructor just calls attach.

In the form I put the bar and stop button in a horizontal row after the splitter, the bar stretching. I attach them right after the composer is made. The tooltip says "Stop reading the file", since the composer reads rather than loads. The close handling in the event filter should also break the run when a close comes from the window system (a spontaneous event), and the window stays open. Tests should run each kind of read through the real window and pin down that the bar shows from the first byte. They should also cover each way of ending a read: the stop button, Escape, and a window-system close, with the shown values and memory bytes left unchanged.